Print Setup is missing from the settings report. Print, Print Preview and Export as PDF all use one printer with its default paper, orientation and margins. The only way to pick a printer is the Print dialog, and that choice does not reach preview or export. Users want a Print Setup command that lists the installed printers plus a PDF-file option and lets them choose paper size, orientation and margins. OK should carry those choices into the next Print, Print Preview and Export as PDF. Cancel should leave everything as it was.

Today the frame owns one QPrinter. OnFilePrint hands it to a QPrintDialog, caps the page range at the report's total, paints the chosen pages and then forgets the range. Nothing before that point lets the user set the sheet. Whatever QPrinter defaults to is what every report gets, unless the user changes it inside the platform Print dialog, and such a change stays on the frame's printer for later prints.

I want a Print Setup command with its own dialog. On OK, the dialog writes the chosen printer, paper, orientation and margins into that shared printer. I considered QPageSetupDialog, but it is partly native and cannot be driven from the test harness. The harness answers every modal dialog through ui.dialogAnswer, which gets a QDialog&. So I'd rather write our own small dialog that takes the printer and the list of printer names. It would expose its printer combo, paper combo, orientation radio buttons and four margin spin boxes so a test can set them. Passing QPrinterInfo::availablePrinterNames() in from the frame keeps the dialog testable and makes the offered list predictable. That list is those names followed by one PDF-file entry. The entry's text should come from the dialog class itself, so the test does not hard-code it.

The frame also needs to hand the printer out by reference, so a test can point its output file at a temporary path. I'll replace the member object with a lazily created unique_ptr behind a Printer() accessor. OnFilePrint then goes through that accessor too. Print Preview and Export as PDF should read the same printer so the setup reaches them. I still need to look at how those two build their devices today and switch them over.

Some cases need care. Cancel must not touch the printer even when the user changed controls before cancelling. So the dialog applies its values only when accepted, never while the controls change. A machine with no printers still offers the PDF entry. Because the test compares against availablePrinterNames() and appends that entry, it holds on any CI box. Paper names should be the ones QPageSize::name() gives, so findText works. Margins live in millimetres, matching the spin boxes.

While I'm in this file, I'll drop the helper's fixed character width. That constant assumed a fixed-pitch character is 0.6 of a 70/600-inch height. The PDF reader now measures the width from the file, so PdfText just passes the path. That assumption about the font's design goes away with the constant.

The test should drive Print Setup with the dialog answer. It records every offered printer, picks the PDF entry, Letter and landscape, and sets all margins to 20. Then it checks that the printer's output format is PDF, the page size is equivalent to Letter, the orientation is landscape and the margins are 20 mm on every side. Next it points the printer at a file, answers the Print dialog with OK, prints, and reads the first page size back. It should be 792 by 612 points after rounding, which proves the choice reached the actual output and not just the object. Last, it runs Print Setup again and picks A5 and portrait, but answers Cancel. The layout must still be equivalent to the one chosen before.